When the library's store is held by a background operation, saving it reports a failure even though the save has only been put off and will be retried. At quit this shows the user a "could not save" alert for a save that is not lost. Closing the library in that state could also drop unsaved changes. A busy store should count as a postponed save, not a failed one: quitting should go ahead quietly and the changes should still be written once the store is free. A few write failures that are silently ignored today should at least be logged.

Right now `p_save` returns a plain `Status`. If `m_coordinator->tryLock()` fails, it logs a warning, calls `scheduleSave()`, and returns an error with code 0 saying the save was rescheduled. `saveLibrary` turns that into `false`, and `close()` returns it as an error. Callers therefore cannot tell "the store is busy, the retry is already queued" apart from "the save failed and the handler has the error." The quit path probably treats `false` as a failed save and alerts the user. The commit-editing failure also uses code 0, so no caller can recognise it.

I could give the busy case its own error code and have callers compare codes, but that still files a normal, self-healing situation under errors. I'd rather have `p_save` return a `Result` of a three-way outcome: Saved, Rescheduled, or an error. Saved also covers the case where there is nothing to save. A public `saveLibraryOrReschedule` folds the error into Failed, for callers such as the quit path that need to know whether the store was busy. `saveLibrary` stays a bool that is false only on Failed, so existing callers see a busy store as success, which is what the header comment about rescheduling already suggested. The commit-editing failure gets a real code, `TDErrorLibraryEditingNotEnded`.

`close()` needs its own handling. After `finishPendingOperations()` the queues are drained. If the store is still locked at that point, something outside the queues holds it. Closing anyway would tear down the context with its changes unsaved, and the rescheduled save would have nothing left to act on. So on Rescheduled, `close()` returns a `TDErrorLibraryBusy` error and leaves the library open. On an ordinary error it returns that error as before. The header gets the enum with a comment explaining that the changes stay in the context until the retry.

While I'm here, I'll stop discarding a few results silently. When Info.plist was damaged at load, a failed `saveInfoDictionary()` is now logged. The folder sync after moving a new store into place goes through a logging variant. The classifier's `save()` already logs its own failures, so a comment there is enough. The quit code in the session probably still needs to be changed to treat Rescheduled as "not a failure," and I should check it.

One edge case concerns timing. The rescheduled save depends on the autosave timer. If the delay is long, the quit path has to make sure the save actually happens once the operation releases the store, and it must not cancel the quit or raise an alert along the way. Another is `p_save` with no context or library, which now reports Saved, the same as the old empty `Status`.

The test should set `libraryAutosaveDelay` very high so the manager's own retry cannot be what saves. It then holds the coordinator lock from a job on the sync operation queue and inserts a List with a known title. The checks are: `saveLibraryOrReschedule()` returns Rescheduled; `quit()` succeeds with no alerts while the context still has changes; after the lock is released, the changes drain without alerts, without a cancelled quit, and without delegate errors; and after closing without saving and reloading, the title is present in the store.